After a balance payment whose answer is lost, the pay screen reloads its amounts. When the service has carried the payment out, that reload is refused, for example "订单状态已变化，请刷新", and the renter is left on a pay screen for an order that no longer needs paying. The pay screen should instead return to the order screen that opened it, which shows the order as it now stands. The lost-answer tip stays the only thing told.

Today `reloadAfterLostAnswer` returns early unless the answer was lost. It posts `ReloadOrder` and `ReloadOrderList` and then calls `getPayInfo(false)`. That reload can tell the renter nothing useful after a payment that went through. If the service refuses the pay-info request because the order is paid or its state moved on, the screen stays before amounts nobody asks for. `getPayInfo` is shared with other paths, so I don't want to change how it treats a refusal. Instead I issue the `NWOrder` pay-info request here with its own completion, bound weakly so a screen that has gone away is left alone, and with `showAlert` off so the lost answer's tip remains the one told.

I tell a refusal apart from a transport problem: `failure == TransportFailure::None && !ok()`. On a refusal I pop through `navigationController()`, if there is one. Anything else, including success and a network failure, goes to `applyPayInfo` as before. Tests should pin that a refused reload leaves the pay screen, the balance write is sent once, only the lost-answer tip is shown, and both reload notices are posted. The lost-answer tip text itself is also being shortened.